The level code entry screen reaches into global game state. It reads the menu set through GameMenus(), draws with the free DrawMenuBackdrop/DrawHighlight/MenuMetrics helpers, and hands its result back through a raw int pointer that the caller must poll after the screen reports Finished(). The other modal screens (high scores, name entry) are moving to a screen stack with an explicit menu system and per-frame time. Code entry should follow the same shape. It should close itself, report a found level to whoever opened it, and animate the backdrop from frame time instead of hidden globals.

Today CodeEntryScreen takes an int* at construction and immediately writes -1 into it. A successful search stores the level index there. Both cancel and search set m_done, and the owner learns the outcome by checking Finished() and then reading the int. Drawing goes through globals: DrawMenuBackdrop(false), MenuMetrics().fontHeight and DrawHighlight, plus SelectOption(GameMenus(), ...) to switch the level set. The screen also includes "app/Display.h". In the sibling screens that header now lives at "platform/Display.h".

The sibling screens show the new contract. They get a MenuSystem& and call m_menus.DrawBackdrop(elapsed, false), m_menus.Metrics() and m_menus.DrawHighlight. They leave by calling Flow().Pop() instead of exposing Finished(), and Update receives a FrameTime and a Pointer. I follow that contract. The screen holds MenuSystem& and a std::function<void(int)> callback for the found level. It records time.elapsed in Update so that Draw can pass it to DrawBackdrop. Finished() and m_done go away. An out-parameter would still work, but it makes the owner poll after the pop, and that polling loop is exactly what the stack is replacing. A callback lets the owner start the level at the moment it is found.

Ordering matters on search. The level set is still chosen through SelectOption on m_menus.Menus() no matter whether the code matched, as before. Then the screen pops itself before invoking the callback. Starting a level probably pushes or swaps screens, so the code entry must already be off the stack, or the new level would land under it. Cancel simply pops and never calls the callback. The callback is checked for emptiness before use. Unlike the old constructor, nothing is written at construction, so "not found" is now expressed by no call at all. I need to check that Flow().Pop() doesn't destroy the screen in a way that invalidates m_found before the call. If it could, I should copy the callback first. Leave() runs on the pop and closes the fonts, and nothing afterwards touches them. Draw before the first Update sees m_elapsed at 0.0f, which is fine for a backdrop.

MakeCodeEntryScreen changes signature to take the menu system and callback. The header and every caller need updating, probably the main menu's code entry action. The caller no longer keeps an int around or checks it after the screen finishes.

Tests should cover four cases. Cancel pops without calling the callback. A failed search still selects the level set and pops, but does not call back. A successful search pops first and then calls back with found.levelIndex. The backdrop is drawn with the elapsed time from the last Update.